Verb lines in the dictionary can list an imperative such as "lauf!" among the forms after the headword. Right now that form is kept with its exclamation mark. Texts use the imperative inside a sentence without the mark, so those occurrences never match and are not recognised.

Right now formOfPart strips the known leaders such as "er/sie" or "am", then sets *form to the last word of the part. An imperative listed as "lauf!" therefore comes out as the literal "lauf!". Lookups against running text probably compare whole words, and there the mark either is missing or belongs to the sentence, so the stored form never matches. The cleanest place to fix this is where the form is taken. After words.back(), I drop a single trailing '!' before returning. I only do this when the form is longer than one character, so a lone "!" is not cut down to an empty view. Normalising on the lookup side instead would spread the rule to every caller. I also update the comment above the function to include the imperative and say why the mark goes.

Only one '!' is removed, which fits how imperatives are written. Parts that are rejected as too long stay rejected. A test should check that "lauf!" yields "lauf" and that "er/sie läuft" and "am schönsten" come out unchanged. It should also confirm that a part consisting only of "!" does not produce an empty form.